When the elevated installer brings the user's data-folder database up to date, it works in folders the signed-in user owns (the data folder, Documents, the older installation's folder) with the installer's full rights. The database stage should do that work with the signed-in user's own rights, so a link placed there reaches no further than the user could reach, and whatever is created there belongs to the user. The migration scripts in the unpacked payload belong to the administrators alone, so the installer still has to be able to read them while the stage runs.

Right now _setup_database runs everything with the installer's elevated rights. _run_database_migrations and _is_database_up_to_date each call _get_alembic_config, which builds a migrations::Config from the payload's alembic.ini and alembic folder. The scripts themselves are probably read later, while migrating. My plan is for _setup_database to take on the user's rights through the platform's act_as_signed_in_user. Once it does, the payload files may no longer be readable by the process. So before switching rights, I load the config once through a new migration_config() and keep it in an optional member. In _get_alembic_config I also load the ScriptDirectory eagerly and store it as a shared pointer in config.attributes.scripts. After that, every later caller works from the copy already in memory.

The rights object has to be a member (acting_as_user_), not a local variable. SQLite creates and deletes a database's journal beside the file for as long as that database is open. So the user's rights must last until old_database_hold_ and the databases we set down are closed. Because of that, the member has to be declared before those members, so that it is destroyed after them. The fake platform needs to count open scopes and record every user-folder path reached while no scope is open. Appends are skipped, since they go through a file that is already open. The test should pin down that this record stays empty across the database stage.